The benchmark sources do not follow one formatting style. Pointers and references are written as `T &x` in places where the project wants `T& x`, and some one-line function bodies run past the line-length limit. Bring the benchmark code into line with the project's formatting so it stays readable and is not flagged when style is checked.

In this benchmark file, BM_FixEntitiesAmpersandLine and BM_FixEntitiesCorpus are each written on a single line, with the signature and the call to FixEntitiesOn together. The second one probably goes past the project's column limit. The neighbouring BM_AppendFileSectionAmpersandLine already puts its body on its own line, so splitting these two to match is the consistent choice. Raising the limit or adding a formatter exemption would just hide the mismatch. The other benchmark file needs the same kind of cleanup: its `&` and `*` declarators, such as `const char *const kCorpusRoot` and `benchmark::State &state`, should move to the type side.

Nothing here changes behaviour. Every benchmark keeps its name, arguments and the helper it calls, so their registration and results stay the same. There is no new test to write. What matters is that the benchmarks still build and that the formatter makes no further changes when it is run on these files.